When `--list -` is used, the listing on standard output gets mixed with debug lines that the scanning engine prints there. With `--recover`, the "copied N, failed M" summary is mixed in the same way. Anyone piping the list into another tool gets corrupted input. Standard output should carry only the sorted list and the recover summary, and everything else should go to standard error. Separately, creating the recover output folders seems not to create the last directory of a nested path, and that should work too.

Today `WriteList` points an `std::ostream*` at `std::cout` when `listPath` is "-". It streams every line through it, while the engine writes its own debug output to the same descriptor. I can't silence the engine from here, so main should duplicate the real standard output into a spare descriptor stored on `Options`, then redirect descriptor 1 to standard error. Anything printed through stdout, by the engine or by us, then lands on stderr. The list and the summary must be written straight to the saved descriptor with `write`, because going through `std::cout` or `printf` would follow the redirection. I flush stdout before the `dup`/`dup2` so nothing buffered crosses over.

Writing to a raw descriptor means I handle short writes and EINTR myself. I'll put a small helper in the anonymous namespace that loops until every byte is written. It returns false on an error or a zero-length write. I build the whole list into one string first, so the stdout and file branches share it. The file branch stays an `ofstream` with a single stream check. The stdout branch gets its own failure message, since "cannot write -" would mean nothing. The summary in main also needs the saved descriptor.

While here, `MakeFolders` is wrong. Tracing "a/b", it creates "a" and then exits the loop without making "a/b". When the first component is longer than one character, it mkdirs that first prefix twice. The fix is to walk the slashes directly, make each prefix that ends before a slash, then make the whole path and return. A path without a slash still gets a single mkdir. The test should run a deep scan with `--list -` and `--recover` and assert that standard output holds only tab-separated list lines plus the summary line, with engine chatter on stderr.